The plist writer and the JSON settings writer each carry their own copy of the same fast path for copying the plain-ASCII start of a string into the output buffer. The two copies differ only in which characters need escaping. The loop should exist once in shared foundation code so both writers stay in step, with output byte-for-byte unchanged.

Today appendEscaped grows `out` by `text.size()` and copies UTF-16 units as bytes. It stops at the first unit that is 0x80 or above or is one of `&`, `<` or `>`, then truncates `out` back to what it copied. appendString in the JSON code does the same, but stops at units below 0x20, 0x80 or above, `"` and `\`. The only real difference between the two is the set of extra stop characters. So I'll put one shared routine in core/foundation. It always stops at non-ASCII, takes the format-specific stop test as a lambda, and returns how many units it copied. Each caller keeps its own slow path for the rest of the string.

I'd rather use a templated callable than a stop-character table or a bool flag, so the check inlines and the hot loop stays as tight as it is now. The lambdas therefore leave out the 0x80 test. Edge cases to cover: empty text, text that is all plain, and text whose first unit already stops the copy, which must leave `out` exactly as it was. In JSON the reserveRoom call and the opening quote still come before the copy. Tests should check that both writers give identical bytes for plain, entity-bearing, control-character and non-ASCII strings.